The code that writes the node, line and area attribute tables repeats itself. The three field tables differ only in their first column: the key named NODE_ID, LINK_ID or POLY_ID. The node and area writers are copies of the same open/loop/finish body, with different file names and messages. A change to the shared columns, such as a width, has to be made three times and can drift. I want the shared layout stated once and the common writing logic written once. The .dbf files, their columns and the log messages must stay exactly as they are.

Today the file defines kNodeAttributeFields, kLineAttributeFields and kAreaAttributeFields as plain C arrays of DBFFieldDef. Each array ends with a {nullptr, 0, 0, 0} terminator. The three are identical except for the first entry: NODE_ID, LINK_ID or POLY_ID, always 'N', 8, 0. After that each has CODE 'C' 9, DEF 'C' 91, CVALUE 'C' 4 and IVALUE 'N' 4. WriteNodeAttributes and WriteAreaAttributes follow the same pattern. Each builds a RowTable from a suffix and a field table, and returns if open() fails. It then calls add_pair for every code pair of every element, keyed by element.id, and calls finish with a "none" message and a "wrote" message. WriteLineAttributes is different. It opens two tables, lineatts.dbf and dglnatts.dbf (the latter uses the node layout), and decides per pair which one receives the row.

For the field tables, I want a single constexpr function that takes the key name and returns a std::array<DBFFieldDef, 6>. The three constants then become one-line calls. I prefer this to a macro or to patching the first element at runtime. It keeps the tables as compile-time constants, and the shared columns appear in exactly one place. It does rely on DBFFieldDef being an aggregate literal type that can be built in a constant expression, which I still need to confirm in its header. The key argument is always a string literal, so the stored pointer stays valid for the life of the program. RowTable takes a raw DBFFieldDef pointer and walks to the nullptr terminator, so the call sites pass .data(). The array still carries the terminator as its sixth element, so that walk behaves as before.

For the writers, a function template over the element type covers both nodes and areas. It takes a std::span<const Element> and needs only element.id and element.codes. DlgNode and DlgArea both provide these, since the current loops use exactly those members. Passing the existing std::span<const DlgNode> lets Element be deduced without explicit template arguments. WriteLineAttributes keeps its own body, because splitting rows between two tables does not fit the one-table shape. Forcing it into the template would need a callback that would obscure more than it saves. Its only change is switching to .data() for both field tables.

The open failure path must behave as before: return without finishing and without writing anything. The template keeps the early return after open(). The finish messages pass through unchanged, including the %d in the "wrote" text, which RowTable::finish probably formats with its row count.

Nothing outside this file should need to change. The public WriteNodeAttributes, WriteLineAttributes and WriteAreaAttributes signatures stay the same. The new header include is <array>, and std::span is already used by the existing signatures. The helpers stay in the anonymous namespace. Other files in this area are being consolidated in a similar way, with shared helpers for layers and names tables. That is consistent with this, but it is independent.

A test should pin down the bytes of nodeatts.dbf, lineatts.dbf, dglnatts.dbf and areaatts.dbf for a small input with several code pairs per element. Above all, it should check the header field descriptors: the key name per table, and the widths 8, 9, 91, 4, 4. It should also check the record counts and the "No … were generated" versus "Wrote %d …" log lines. Cases worth covering are elements with empty code lists, which should give the "none" message, and an unopenable output, which should produce no file and no finish message.